The test sources have grown heavy with copy-paste. Several files each define their own "replace this text" and "insert N copies before this marker" helpers, or do the same job by hand with find/insert loops. The same public-group XML element is spelled out in more than one place, and whole XSD schemas sit inline as long raw string literals. Some table rows also repeat what neighbouring rows or other tests already cover. I want one shared way to do these text edits, schemas kept where they can be read as schemas, and the redundant cases dropped, so each test shows only what it proves.

Right now this schema test file defines its own `Replace`, which finds the first occurrence of `from`, raises a non-fatal `EXPECT_NE` if it is missing, and splices in `to`. It also defines `Insert`, which builds `count` copies of an element and hands them to `Replace` just before the marker. The profile-document tests do the same edits by hand. One uses `find`, `ASSERT_NE` and `insert` to add a single public group before `</PublicGroups>`. Another loops 150 times, inserting copies of the first `<Private` element right after itself. The same public-group element text, with only the pid changed, appears in both files.

The cause is plain accretion. Each test author needed "the valid profile, but with one thing wrong", and wrote the edit where it was needed. I'm moving `Replace` and `Insert` into the shared `test` namespace next to `ProfileText`, `SmallImage` and `Raised`, and putting one public-group element constant beside them. The schema test then refers to `test::Replace` and `test::Insert` through `using` declarations, and to `test::kPublicGroupElement` by its full name. The document tests call `test::Insert` directly. The shared `Replace` must keep its `EXPECT_NE` with the anchor in the message. Otherwise a drifting anchor would quietly leave the text valid, and a "refuses" row would go on passing for the wrong reason.

The 151-private case changes shape slightly, and I want to be sure that is harmless. The copies used to land right after the first private. Now the one element is cut out with `substr` and 150 copies are inserted before `</Privates>`. The test only needs a list over the limit, so where the copies sit should not matter, but the open must still be refused for the count. The overfull public-group case goes from a hand-written element to the shared constant inserted once into the full image. If the constant's pid collides with one in the full image, the open could fail before the conversion step that test is about. I need to check that the pid leaves the schema happy and only the image unable to hold the profile.

The inline schemas move out as well. `kTypingSchema` becomes `typing.xsd` and `kPlainSchema` becomes `plain.xsd` under the fixtures directory, loaded through a shared `ReadFixture`. The rules tests already find their `.lam` fixture relative to `__FILE__`, so the reader should probably resolve paths the same way rather than rely on the working directory. The comments keep naming what each schema exercises and point to its file. The schema is plain XML, so line endings in the file should not affect compilation. The profile anchors like "\r\n\t</TextMessages>" come from `ProfileText`, not from a fixture, so they are untouched.

I'm also pruning rows. In this file, the "undeclared entity" case goes from the parse-failure table. In the rules tests, a few name and pid rows go. In the save test, the two `Ascending` checks on the group lists go, with a comment saying that all four lists being sorted is pinned by the sorting tests. In the rules file, the hand-rolled `Describe` gives way to `::testing::PrintToString` in the scoped trace, and the unused `kIdCancel` goes. Each removal needs a quick check that another row or test still covers the same behaviour. I should not take that on trust.

For verification, every suite should pass as before. No test body's assertions change beyond the rows deliberately dropped. I also want to break one anchor on purpose and confirm the shared `Replace` reports it by name. I want to confirm the two moved schemas still compile, and that the 151-entry profiles are still refused for their count.